Saving a table and reading the file back should give the same table, but today that isn't reliably true. Awkward inputs are at risk: a single column holding empty or blank values, lines containing only quotes, a blank header name, embedded quotes, commas and tabs, and CR-only breaks. Saving a second time should also write exactly the same bytes. Separately, after a save the table should still have a current record, the last one, instead of being left with no current record at all.

Save walks the table with `first` and `next` until `eof`. Right now `next` past the last record moves `m_cursor` to the slot count, which the store treats as having no record at all. So once a save finishes, nothing is current. I want `next` on the last record to set eof but keep that record current, with a separate flag alongside `m_cursor`. That seems better than having the saver remember and restore the cursor, because every caller that walks the cursor benefits and the header comment can state the rule. `first` must clear the flag. The store test covers moving past the end twice and then back to the first record. The save test deletes one record of three, saves, and checks that `eof` holds and that the current id is 2.

The round trip is the bigger worry. One-column files are the fragile case: an empty or whitespace-only value written as a bare line probably reads back as something else, or gets lost. Quotes-only lines among several columns can also shift the records. I probably need the writer to quote these values so they survive a reload. I also need the reader to handle what the writer produces. That means checking the quoting rules on both sides rather than assuming they match.

The test should be table-driven, with a trace per case. For each case it loads the input, records the field names (skipping the ID field) and the record texts, and asserts there is at least one record. Then it saves, reloads, and compares names and records. It also requires the second save to equal the first byte for byte, which pins the writer's output as stable. The example file is included as one case so ordinary data stays covered.